The sandbox server can only misbehave in a few mild ways today: a chosen status, a delay, or a body that is malformed, truncated or dropped halfway. A server that is actively hostile does much worse than that, and we have no way to check how the Reader copes. I want the sandbox to lie about the body length, stream a list that never ends, drip the body a byte at a time, nest JSON very deeply, and redirect to another host. I also want favicon and appcast to accept faults. From the command line this is `--fault ROUTE=STATUS,body=lying-length|endless|drip|deep|redirect` with `drip=MS` and `depth=N`. Tests should then be able to show that the Reader stays responsive, reports a clear error, keeps memory bounded, and sends nothing to the other host.

Right now `Fault` carries a status, a delay, a `times` count and a `Body` of normal, malformed, truncated or drop. The request handler in `start` builds a `Reply` and then rewrites `reply.body` for the malformed and truncated cases. That approach only works for faults that are a different string. A length header of 9000000000000000000 bytes, a reply that streams for minutes, or a reply paced at one byte every few hundred milliseconds cannot be a string. Each of these has to drive the `httplib::Response` directly, usually through a content provider.

So I'm adding a private helper, `serveHostile`, that receives the fault, the reply that would have been sent, the request and the `httplib::Response`. It returns true when it has answered by itself and false otherwise, in which case the existing string edits run as they do now. For that, the header needs a forward declaration of `httplib::Response` next to the existing one for `Server`. The new kinds are `lyingLength`, `endless`, `drip`, `deep` and `redirect`. Two of them need tuning, so `Fault` gets `dripMs`, defaulting to 1000, and `depth`, defaulting to 100000. With `depth`, one test can go far past the Reader's nesting limit and another can stay just inside it. An endless or dripping reply that nobody reads must not hold a sandbox thread indefinitely, so every such answer gives up after ten minutes.

The redirect needs a real second destination. A different host, and not only a different port, is the case where a test can meaningfully ask whether anything from the original request followed the redirect. I'm starting a second `httplib::Server` on 127.0.0.2 with its own port and thread. It answers every request with 200 and "{}" and records what it receives in `m_elsewhereLog`, under the same mutex as `m_log`. Two public accessors go with it: `elsewhereRequests` and `elsewhereUrl`. Binding to 127.0.0.2 can fail on some platforms, so the port may be non-positive. In that case I don't start the thread, and redirects simply go nowhere. The destructor or stop path probably needs to shut this server down and join its thread too, and I need to check that. The route-name comment also gains "favicon" and "appcast". Those routes need to actually call `takeFault` under those names, which I'll confirm.

Tests should run each route, fault and user action against this real HTTP server. Each case should pin the error text the user sees, a memory ceiling, and an event loop that is never stalled. For redirects, the test should check `elsewhereRequests` to confirm that no password reached the other host.